The end-to-end tests for the extractor are long and repetitive. Every test that checks the four index files (NameMap.txt, ContainerNameMap.txt, ExternalResources.txt and ResMap.bin) builds them by hand. Containers are built and then patched field by field. The aborted-run and bad-command-line tests overlap, and some checks pin down details that are not end-to-end concerns. I want the suite shorter and easier to read while it still covers every outcome: locale selection, failing index files, aborted runs, and a split resource large enough to matter. It should also check ResMap.bin wherever it checks NameMap.txt.

Right now the `Container` helper always sets the languages to "all". Almost every test then overwrites `Languages` on a mutable copy, so many containers take two or three lines and cannot be const. I'll give `Container` a languages parameter, defaulting to {"all"}, placed before the archives parameter, and add a `CLanguages` alias so the locale case table can share the type. Languages change much more often than archives in these tests, so it comes first. The catch is that calls that only set archives, like the inline-headers container and the "absent" ones, now have to pass {"all"} or {"en"} explicitly before the archive list. I have to update each of them, or an archive list would silently be taken as languages.

The index files are the largest source of repetition. Each test writes out the name-map lines, the container lines, an ExternalResources.txt and a `MakeResMapImage` call, and that call repeats the same id/name pairs. A shared `MakeIndexFiles(names, containerMap, externalResources)` returns the four-file snapshot. Each test then inserts its own resource files on top. This also lets `FirstLibraryWinsAndNamesOutliveTheirLibrary` compare ResMap.bin, not just NameMap.txt, with almost no extra code.

In the main extraction test, the split resource is only 40 bytes. I'll make it 1000 'd' characters, probably so that the entry spanning a.archive and b.archive is a real piece of data and not a trivial one. Written bytes rise by 960, so the summary goes from 181 to 1141. The expected file refers to `split.Entries[0]`, so the size lives in one place.

`AbortedRunsWriteNothing` and `CommandLineNeedsTwoDirectoriesAfterItsOption` both check that the output directory does not exist. I'll merge them into one table-driven test. It sets up the damaged b.archive and the never-mounted c.archive first, then runs all cases against that source. The {Source, Output} case gives the abort at b.archive, and the "-x" case gives the missing-source message. I'm dropping the empty, single-directory, "--", "--version", "--include", "--json", "--list/--test", "--locales" and "-LOCALE" cases. Those are option-parsing details rather than end-to-end behaviour, but I still need to confirm that tests closer to the options code cover them. The listing check becomes prefixes of the first JSON line and of the summary. That makes the test less tied to fields such as name_hex and elapsed time.

`EachIndexFileThatFailsMakesTheRunFail` currently has three separate phases. I'll fold them into one loop over `blocked` from -1 to 4. At -1 nothing creates the output directory, so every index file fails. At 0–3 one index file path is occupied by a directory. At 4 the entry in `files` is empty, so `create_directories` creates just the output directory and everything is written with status 0. The `failed` vector is built with five entries so that index 4 is valid. I need to check that `MakeIndexFileProgress` accepts five flags and uses only the first four, or trim the vector before passing it. The warning and the all-zero summary are now checked on every pass, and the tree after the last pass must equal `MakeIndexFiles({})`.

`std::max` needs `<algorithm>`. The other tests should keep their current assertions apart from the helper-based expectations. What has to stay pinned down is the exact byte count with the larger split entry, the exit status and progress flags for each blocked file, and that no bad command line or aborted run leaves an output directory behind.